The benchmark reports commands per second and p99 latency for tickertalk and redis, but not how much server CPU each command costs. We want CPU time per command at each connection count, so the two servers can be compared on efficiency as well as speed.

Today each load_loop counts in_slice, the replies that fall inside the measured slice, and that count becomes figures.requests. The benchmark samples the server process's CPU clock around a slice. That CPU time also covers replies that arrive after the deadline, to requests sent while sending was still true. If I divide by in_slice, those trailing replies get charged to the counted ones, and the per-command cost comes out too high, most of all at 1,000 connections. So I keep a second counter, answered. It goes up for every reply the read loop parses, with no check against start or deadline. It is reset beside in_slice when a slice begins and summed into figures.answered.

I count in the loop instead of working it out from requests, because only the parse site knows each reply. Tests should check that answered is never less than requests, and that it goes back to zero between slices.